The tray panels are misbehaving in several ways. The popover and the bubbles are sometimes placed from a size they had before their new content laid out, so they can hang off the screen, including on short screens, at a scale factor of 2, or on a second monitor. A panel that grows after it is shown is never moved to fit. When the desktop host pops the tray menu on a right click, the Debug submenu follows an Alt held on some earlier click. Quitting by any route should close the popover and stop bubbles first. The increase-contrast setting should reach every window's secondary text.

Today showPopover calls adjustSize on the popover and then builds a PopoverPlacement::Request from sizeHint, the tray geometry, the cursor at the click, lastAnchor_ and the screens. presentBubble calls adjustSize and then placeBubble, which builds a second, nearly identical request from bubble_->size(). In both cases adjustSize runs before the layout has settled on the new content, so the size fed to placement can be stale. The popover is also never told how tall the free area of its screen is, so on a short screen it can simply be taller than the space it has. Once a panel is on show, nothing moves it when its size changes.

I'll pull the shared request into placementRequest(cursor) and give both panels one place(panel, cursor). For the popover, place first asks PopoverPlacement::availableArea for the free area and passes its height to popoverView_->setFitHeight, minus two for the frame's pixel on each side, so the view can limit itself. Then it activates the panel's layout, calls adjustSize, takes panel.size() and places the panel, recording the anchor. The idea is to measure after the layout is final, rather than patch the old sizeHint path. For sizes that change after the panel is shown, I connect PopupPanel::resized to placeAgain. It does nothing if the panel is hidden. Otherwise it reuses the current anchor with no cursor and leaves lastAnchor_ alone. The popover only gets re-placed when desktop_.popup is set, which matches showPopover, where only popup builds place the popover and the others just call adjustSize.

The Debug submenu problem comes from StatusMenu's predicate calling debugUnlocked(). That checks menuAltHeld_, and menuAltHeld_ is only set on a Ctrl+click. A right click handled by the tray host therefore inherits stale state, and so does the model's own debugUnlocked, which is set when the popover opens. I'll add menuOffersDebug. It returns true under debugAlwaysUnlocked. Otherwise it uses menuAltHeld_ if the menu was popped here. If not, it reads the modifiers held right now through desktop_.modifiers(). A new menuPoppedHere_ flag is set in the Ctrl branch of handleClick and cleared on the menu's aboutToHide, so a later host-shown menu falls back to live keys. debugUnlocked itself is still declared alongside the new method, so I need to check what else still uses it.

For quitting, I'll install an event filter on the application object. When it sees QEvent::Quit, it calls prepareToQuit, which stops the router and closes the popover before Qt starts closing windows. The filter always returns false, so the quit still goes ahead. This catches the menu, signals and session end in one place. I should confirm that the router's stop is idempotent, in case the destructor also stops it.

updateDisplayOptions will also call Theme::setIncreaseContrast with the model's value, so secondary text everywhere follows the contrast setting. The new ui/Theme.h include is needed for that.

The tests should pin down several things. The first is the sequence of host right clicks after an Alt click: plain shows no Debug, Alt shows it, plain again hides it. The second is that Ctrl+Alt+click offers Debug and a later plain Ctrl+click does not. The third is that bubbles and the popover end up inside the available area on full HD, at scale 2, on a short screen, and on a second screen to the right of the primary, measured after the layout activates. The header needs the new declarations, the eventFilter override and the flag.